Every test that builds a Publisher, HealthMonitor, DiagnosticsWindow, LiveReadings, HistoryWindow or the simulated bus hand-writes its own lambdas for station names, addresses, shown and logged flags. Those hooks have been replaced by one shared station-settings interface, so the tests need a single reusable, configurable set of stations with sensible defaults instead of scattered lambdas.

This MQTT publisher test currently builds its Rig's Publisher from inline lambdas. Name returns "EST n", address returns the number as text, and polled is left empty so no station counts as cleared. The health monitor in the health-publishing test gets the same name lambda. The components now take a `.settings` reference in place of those hooks, so that construction no longer fits. The other test files all move to a shared `NamedStations` helper whose defaults give "EST n" names, addresses 1..n and every station shown. I use it here as well rather than write a local adapter class for this file. That keeps the default behaviour identical across the suites.

In the Rig, `stations` must be declared before `publisher`, because the publisher holds a reference to it and members are built in declaration order. Nothing has to be configured: the defaults already treat all eight stations as polled, matching the old empty `polled` set, and I keep a comment saying so. In the health test, a local const `NamedStations` declared before the monitor is enough. The test should still pin down the same published topics and payloads, so the output stays the same after the refactor.